When a test registers a second SDO abort fault for an index and subindex that already has one, the first fault keeps winning and the new abort code is never returned. The latest fault registered for an entry should take effect, so tests can change an entry's abort code during a run.

Right now `SdoServer::addAbortFault` always pushes the new `SdoAbortFault` onto `faults_`. The request handling probably walks that vector and stops at the first entry whose index and subindex match. So a second fault for 0x6200/1 sits behind the first and is never reached. The download keeps aborting with the old code.

I'll make registration update the entry in place. If a fault with the same index and subindex exists, I overwrite its `abortCode` and return. Otherwise I append as before. Another option is to make the lookup search from the end, but then stale duplicates stay in the vector and every lookup has to know the rule. Keeping one fault per entry is simpler. Code 0 means "leave the request unanswered", so it can replace an existing abort too. The test registers 0x06090030 on 0x6200/1 after 0x08000021 and expects the download to return the new code.